In the Farrar fixed-kernel code, every function template that is built for each lane width is listed by hand, four times over: once for int8_t, int16_t, int32_t and int64_t. Each line appears once in a header as an extern template and once in a source file as the explicit instantiation. This makes the headers long and hard to read. It also makes it easy for the declaration and definition lists to drift apart when a signature changes or a width is added. The lane widths should be stated once and reused, so that instantiation stays consistent and short everywhere.

In this header, each of the four context builders gets four extern template declarations, one per lane type: build_linear_context, build_linear_batch_context, build_local_linear_context and build_local_linear_batch_context. That makes sixteen nearly identical long lines. The matching source file repeats the same sixteen as explicit instantiations. The same pattern shows up in the trial-score and global linear batch files, for global_linear_trial_score, global_affine_trial_score, build_global_linear_batch_context and run_global_linear_batch. The real content is small: a signature per function, plus the fixed set of lane types int8_t, int16_t, int32_t and int64_t. Everything else is repetition.

What goes wrong is that the set of lane widths has no single home. It is spelled out again at every site. If someone changes a parameter list, they have to edit eight lines per function across two files. Missing one leaves an extern declaration with no matching instantiation, and that shows up only as a link error somewhere else. Adding or dropping a width means hunting down every list by hand.

My plan is a shared header, simd/instances.hpp, that provides an X-macro, MORVANE_FOR_EACH_LANE(M), which applies M to each lane type. Each site then defines a local MORVANE_INSTANCES(T) holding the per-type declarations or instantiations. It invokes the for-each macro and immediately undefines MORVANE_INSTANCES. I considered a variadic template helper or a type list instead. Those do not fit, because explicit instantiation and extern template must be written as declarations at namespace scope, and templates cannot generate them. The code already uses lane_tag<T> for dispatch, so a macro over the type list is the least invasive way to keep those declarations generated. Reusing the name MORVANE_INSTANCES in every file is fine only because each use is followed by #undef. That matters most in headers, where leaving the macro defined would clash with the next includer that defines its own.

A few details need care. The signatures inside the macro must match the removed lines exactly: the bool and ScoreKind at the end of build_linear_context, ScoreKind on the batch variant, bool only on the local pair variant, and neither on the local batch variant. A mismatch would quietly declare a different specialization. Commas inside the template arguments are not a problem, because T is the only macro parameter and the macro body is a sequence of declarations rather than an argument. The order of the lane types in MORVANE_FOR_EACH_LANE does not matter for correctness. It should still list exactly the same four types as before, so that no instantiation is gained or lost. Every file that uses the macro needs the include added, in the headers as well as the sources.

The same rewrite goes into every paired header and source: the linear context builders, the trial-score functions for both linear and affine, and the global linear batch build and run functions. Other files with similar blocks probably need the same treatment, and I'll check for any remaining hand-written per-width lists.

Behaviour should not change at all. The checks worth pinning down are that the full build still links, with every extern template finding its instantiation, and that the existing scoring tests for all four widths still pass. If any test exercises the int8_t and int64_t paths of the batch and local builders specifically, that one is the most useful, because it catches a width accidentally left out of the list.